The organizer's FM scan is fragile. If the card reports an error partway through, the tuner stays marked busy, and the tree, tune buttons and presets stay locked. A scan started again from the event queue while one is already running can nest inside it. If the dialog closes during a scan, the loop can go on using a tuner that no longer exists. With a closed card, the scan walks the station's record to the band edge while the card stays put. A scan should always end cleanly and stop as soon as a step fails to move the card.

Today OrganizerTuner exposes Busy and StopScan as plain public fields, and ScanDirection as an int. Scan sets Busy to true, runs processEvents (or the test's Pump) between steps, and clears Busy only when it falls out of the loop normally. If TuneStation throws on a card error, Busy is never reset. Scan never checks Busy itself. The dialog's btScanClick does, but a second scan requested from inside processEvents is not blocked by the tuner. Nothing notices when the dialog, and with it the tuner, goes away while the queue runs. Apart from the band's edge and StopScan, the loop ends only on a nonzero outcome status. A closed card probably returns status 0 without tuning, so the station's Freq keeps advancing while the card does not move.

I want the scan's lifetime held by a small object, ScanRun. Begin refuses to start a run while one is active, RequestStop and StopRequested replace StopScan, and Running backs a read-only Busy(). It also owns the queue pump. LetQueueRun reports whether the tuner is gone, whether a stop was asked for, or neither. Moved compares the card's frequency before and after a step. I could simply wrap the loop in try/catch and add a guard flag, but the pump, the stop request and the "gone" check belong together. Putting them in one type also gives tests a single seam in SetPump.

Cleanup goes in a local guard whose destructor resets fScanDirection and calls End on every way out, exceptions included. It must skip that when the queue reports Gone, because the tuner may already be destroyed. Busy, ScanDirection and OnScanStep become accessors and setters. The dialog then uses Busy(), ScanDirection() and SetOnScanStep, and probably watches its own lifetime with QPointer. The doc comment on Scan should state the new ways a scan ends and that a nested request does nothing.

Tests move to the accessors. haltEndsTheScan calls RequestStop from the pump. fineStepAndItsBounds can no longer set Busy directly. Instead it calls FineTune from inside a real scan's pump and then stops, and the station must not move. A new test closes the card and scans up from 92.0. It checks that the pump ran exactly once, that the tuner is no longer busy afterwards, and that the card still reads 92.0.